Several racing tabs each carry their own private copy of the same two's-complement byte conversion, so a fix to one copy can miss the others. The choke tab's hot-start factor should be read through one shared conversion used by all tabs, with its behaviour unchanged.

The choke tab defines a local signedByte in its anonymous namespace, which maps values above 127 to value minus 256. The load-change tab has an identical private copy for the warm-up adaptation bytes. The byte helpers are being extended to hold this conversion, alongside a big-endian 16-bit reader. So the choke tab should drop its copy and call bytes::signedByte when it reads the hot-start factor. The check against kHotStartFactorMin and the fallback to 0 stay as they are. I'm putting the helper with the bytes helpers rather than in a per-tab header because it is pure byte decoding, and the extras and load-change tabs use the same namespace.

I still need to check that the choke file already sees the bytes header, probably through its existing includes. Behaviour must not change at the boundaries. A test should pin 127 staying 127, 128 becoming -128, 255 becoming -1 and 0 staying 0. A raw byte that decodes below kHotStartFactorMin should still fall back to 0.